Parts of the sources don't follow the project's formatting style. Some statements run past the line-length limit, while some short function bodies are split over several lines where they would fit on one. Reformat them to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this fuzz harness, the fake USB backend's OpenPipe override spreads a bare `return nullptr` body over three lines, although the whole definition fits on one line within the column limit. Further down, the FUZZ_CHECK comparing state.selectedUsbDevicePath with the devicePath in state.usbPrinterTable at the picked index runs past the limit. Other sources have the same problems: over-long ternaries, lambdas passed to SetLinkFactory, header write checks, a one-line constexpr AsciiLower, and an include order that puts message_if.h first. Running the formatter over everything brings them all into line together.

The work is whitespace only, so the tokens and their order stay the same. The one exception is the reordered include in the message_if source, which I should check still compiles. In the harness I put the single-line OpenPipe body on one line. I break the long FUZZ_CHECK after `==` and align the continuation under the macro's argument. No new test is needed. The existing fuzz targets and unit tests should still build and pass unchanged, and the formatter check should report nothing.